Union TypeCodes keep their case labels exactly as the caller passes them. A char-discriminated union whose label is given as a negative char (say '\xE9'), or a short-discriminated union with a label wider than 16 bits, never matches the discriminator value read from the wire. Copying the value then takes the default branch, and the TypeCode may not read back as equivalent after encoding. Labels should match what the wire carries for the discriminator's kind.

Both TypeCode::create (the tk_union case) and the union init overload copy labels[i] straight into members_[i].label. The reader and the value copy compare the discriminator after reading it at its own width. For a char or octet that read gives 0..255, so a label stored as a sign-extended negative int never matches. A short label such as 0x12345 is also never equal to a 16-bit value read back. The test I have in mind uses '\xE9' and 0x12345. I want to normalise each label once, at construction, for the discriminator's kind. Patching every comparison site would not do, because the encoder and equivalence would still see the raw value. Once normalised, everything downstream agrees.

The rules per kind are these. A short is truncated to 16 bits and sign-extended. A ushort is truncated unsigned. A boolean becomes 0 or 1. A char or octet becomes an unsigned char. Everything else, such as long and enum, stays as it is. Both paths must use discriminator_->kind_ after deep_copy. I still need to check that create has already set discriminator_ by the time its member loop runs. The tests should pin down several things. A char union with '\xE9' copies member a rather than the default. Encoding then decoding gives an equivalent TypeCode for both the char and the short cases. A short discriminator of 0x2345 selects the first member.